When the program is running full-screen in a terminal, pressing Ctrl-Z gives a bad result. Either the program is suspended and leaves the shell in raw or alternate-screen mode, or it does not cleanly return to the screen when it is resumed. Resizing the terminal window is not noticed either. The program should put the terminal back to normal before it stops and let the shell show its prompt. It should then learn that it was resumed or resized so it can redraw. This matters because job control and resizing are everyday terminal actions.

Right now this file only handles fatal signals. InstallSignalHandlers stores a restore callback and installs OnEndingSignal for the signals in kEnding (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT). That handler restores the terminal and re-raises. SIGTSTP and SIGWINCH have no handler, so Ctrl-Z stops the process with the terminal still in the program's mode, and a window resize passes by without the UI knowing.

I want a second, separate set of handlers for kTerminal, which is SIGTSTP and SIGWINCH, with its own saved previous actions and its own installed flag. I could have added these signals to kEnding, but that path ends in restoring and re-raising, which is wrong here. On SIGWINCH the handler only sets a bit in a volatile sig_atomic_t. On SIGTSTP it calls a suspend callback to put the terminal back, resets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it. The process really stops and returns there after SIGCONT. It then reinstalls itself and sets a resumed bit. I save and restore errno because the handler makes system calls. The main loop does no terminal work inside the handlers: TakeTerminalEvents reads and clears the bits, and the caller redraws or re-enters raw mode in its normal context. Calling InstallTerminalSignals more than once only updates the callback, so repeated calls do not overwrite the saved previous actions.

There are a few edge cases. The suspend callback runs inside a signal handler, so whatever it does has to be safe there; I need to check the caller's implementation. TakeTerminalEvents reads and then writes the flags as two separate steps, so an event that arrives between them could be lost. That is probably acceptable for a redraw hint, but I should look at it. kResized and kResumed have to be defined in the header, which I still need to confirm. UninstallSignalHandlers should also put back the previous terminal actions and clear the callback and any pending events.

Someone has to call InstallTerminalSignals and poll the events, and that code still needs to be written and checked. The tmux-driven tests should pin down the behaviour. After Ctrl-Z the shell prompt should appear on a normal screen. After fg the full-screen UI should come back intact. Resizing the pane should produce a redraw at the new size. The shared test helpers such as StartOnDemo make it simpler to reach a known screen before sending these keys.